While the stop question is open, the crawl is held and its ticks do nothing, but its waits keep running on the program's clock. If the user answers "No" after a long pause, the entry in progress finds its load, settle and reply waits already expired and is cut short, and its recorded time includes the pause. After "No", the entry should continue exactly where it stood, and the time it records should leave the hold out.

Separately, a page that keeps starting navigations the crawl refuses (already an entry, out of scope, over the page cap) should not keep the entry open.

Right now SetHeld only flips m_held, and Now() returns GetTickCount() (0 becomes 1). Every deadline the machine keeps (m_loadStartTick, m_settleTick, m_scriptTick, and the entry's m_startTick and m_doneTick) is measured against a clock that keeps running through the hold. I don't want to shift each of those ticks when the hold ends, because there are too many and any new one would be easy to miss. Instead I'll make the crawl's clock itself stop. SetHeld will record m_heldSince when the hold starts and add the length of the hold to m_heldTotal when it ends. While held, Now() returns m_heldSince minus m_heldTotal, and otherwise it returns GetTickCount() minus m_heldTotal. The unsigned subtraction still behaves correctly across tick wraparound. Setting the same state twice must do nothing, or the hold would be counted twice. Stop() should call SetHeld(false) rather than writing m_held directly.

I'll also drop m_lastOffered. The script-navigation path should count as activity only when Offer actually brings in a new entry.

The tests should ask the question during loading, settling, waiting for the reply, and after the answer. Each time they should hold for longer than kCrawlEntryLimitMs and then check that the entry is still current, its link is found, and done minus start is under 10000. A refused navigation should not keep the entry open.